The title-screen flow (pick a start mode, pick a save slot, confirm or cancel, pick a scenario) is wired straight to the window's raw designed controls under their designer names: numbered button and radio arrays, two numbered buttons, a list widget and numbered picture boxes. Each handler has to guard against hidden panels itself and knows how the list stores file names. This ties the title logic to the window's internals. I want the flow driven by what the player chose, with the same behaviour, music and focus as today, so the window's layout can change without breaking the title screen.

Today the TitleScreen constructor loops over form.Command1 and form.Option1 and connects each button's clicked signal with its index captured. It also connects Command8, Command9 and List1's currentRowChanged. Command1_Click returns early if Picture1 is hidden, hides Picture1 and Picture7, stores the start mode, shows the save slots and plays "設定". Command9_Click has the same kind of guard on Picture8, then brings Picture1 and Picture7 back and plays "オープニング". Command8_Click branches on StartMode. ShowScenarioList builds QListWidgetItems that carry the file name bytes under Qt::UserRole, shows Command7, List1 and Picture11, selects row 0, hides Picture8 through MainForm::HidePanel and focuses the list. List1_Click skips a negative row, then reads the item's role data and text.

The trouble is that this screen is really talking about a title menu, a slot chooser, a speed bar, a message line and a scenario list, but it has to know their widget types, their index layout and their storage roles. The window is being split into panels that each own their own widgets and emit signals that say what was chosen. So the title screen should subscribe to those signals and stop handling raw clicks. I would rather not keep MainForm exposing every control and just rename the fields. That would leave the item-role detail and the hidden-panel guards spread across every screen that uses these controls.

The handlers then take the meaning of each event. The start choice carries an int start mode. A slot choice goes straight to Game().SetSaveSlot. Confirm and cancel become ConfirmSlot and CancelSlots. A scenario selection hands over both the file-name bytes and the shown name, so DescribeScenario no longer touches a list item. ChooseStart and CancelSlots hide panels through the free HidePanel helper that comes with the panel split. They show or hide the speed panel where Picture7 used to be. ShowScenarioList clears the scenario panel, adds each name paired with its bytes, shows it along with the message line, selects the first entry, hides the slot panel and focuses the list. The order of those steps stays as it is now.

The main edge case is the hidden-panel guard. The old handlers refused to act when their panel was hidden, and I am dropping those checks. That is only correct if the panels themselves never emit while hidden, which I still need to confirm in each panel. The negative-row guard in List1_Click goes the same way. Clearing the list may report a change with no current row, so the scenario panel must not emit for that, or DescribeScenario would read a missing file. Picture11 becoming the message line and Command7 becoming part of the scenario panel are probably right, but I should check the layout.

Other code moves with this. MainForm loses its public controls, SetCaption and its HidePanel and FocusFirstButton members, and gains accessors for the panels. Keyboard handling has to install its filters on the menu panels and watch the scenario list through it. Return in the list then presses the panel's confirm and no longer clicks Command7. The weapon target handler gets a meaningful name too.

The tests should describe shown panels by object name, with the game screen's panels grouped as "game", and no longer by index digits. They should pin down four things. Choosing a start mode hides the title menu and speed bar and plays 設定. Cancelling restores both and plays オープニング. Confirming with start mode 0 lists the scenarios with the first one selected and its description or problem in the message line. Return in the list confirms.